When a settings save is killed partway through, its temporary file stays in the settings folder. That file may hold the password, and nothing ever cleans it up. The next successful save should remove such leftovers without touching files that belong to other settings files or to other programs.

Today replaceFile writes a temporary file beside the target, renames it over the target and syncs the folder. If the process dies before the rename, the temporary file is simply left there. Its name is a dot, the target's file name, another dot and a six-character suffix. Because only one hmdx runs per user, any file of that shape next to ours after a good save is probably a leftover. So I sweep the folder once the rename succeeds and the folder sync has run. Doing the sweep at save time, not at startup, keeps it in the one place that already knows the naming scheme.

The match has to be exact. The name must have our prefix and exactly six characters after it, and it must be a regular file. That leaves the files of another target sharing the suffix, such as ".hma.dat.Ab12Cd", alone, and also names like ".hmb.dat.keep". Errors are swallowed through an error_code, so a failed sweep never turns a good save into a failure. An empty parent path means the current directory. The test plants two of our leftovers, another model's temp and a non-matching name. It then checks that only ours vanish and that the save still returns nullopt.